The renamer's folder-scope and occurrence settings are passed around as bare numbers. Checks like "scope is 1 or 2", "scope == 2" and "case 0/1/2" are scattered across the renaming, numbering and pattern-replacing code, and their meaning lives only in comments. A reader has to remember which number means what, and the copies can drift apart. Each of these places should say what it means by name, while the stored values and behaviour stay the same.

Right now Renamer::entersFolder, runPass and doNumber test folderScope() against literal 0, 1 and 2. The settings comment says only "folder scope 0, 1, 2". The pair "!= 1 && != 2" appears in more than one place, and it really asks whether the scope reaches into what listed folders hold. Likewise, replaceOccurrences in this file and PatternReplacer::replace switch or compare on rows 0, 1 and 2 for first, last and all. I want named enumerators whose values stay those exact rows, since renameOptionsPref, replaceOptionPref, removeOptionPref and --scope store them as qint64. I also want one small constexpr predicate for "enters folders", so that test is written once instead of repeated.

I'm keeping the enums unscoped and based on qint64 rather than using enum class. The fields and the switch on row stay qint64 and compare directly, with no casts and no change to how settings are saved. The range check in PatternReplacer becomes a check against a named last value. Behaviour must not change: scope 0 still skips the disk look in the preview, and scope 2 still skips the folders themselves. A test should pin the numeric values of each enumerator, so that saved settings keep meaning the same thing. It should also check that the predicate is true only for scopes 1 and 2.